The snapshot test file does not match the project's formatting style. Running the formatter over it rewrites the parameter lists of the summary and incomplete-snapshot suites, so every later edit nearby picks up unrelated whitespace churn. The same drift shows up in the snapshot sources, header and other tests. I want the file formatted exactly as the formatter produces it, with no change in what the tests do: the same cases, the same names, the same expectations. That way future reviews show only real changes, and a formatting check passes on this file.

The file holds two parameterised suites that drift from the formatter's output. In the `SummaryTest` instantiation, `testing::Values(` is followed by a line break, and every `ChangeCase` sits one indent level further in. The formatter wants the first `ChangeCase{"NothingWritten", ...}` on the same line as `testing::Values(`. It then aligns the remaining cases, and the bodies of their lambdas, under that first argument. In the `IncompleteSnapshotTest` instantiation, two `DamageCase` entries are laid out differently from what the formatter produces. `ManifestCutShort` has its one-line lambda on a continuation line that the formatter does not accept, so it gets broken right after `DamageCase{`. `CopyMissing` has a lambda spread over three lines, and its body fits on one, so it gets collapsed.

Nothing about behaviour is wrong. The cause is that these blocks were shaped by hand, or under an older configuration, while the rest of the project follows the formatter. Each case still has the same name, the same lambda body and the same expected flag (`false` for NothingWritten, VacuumedAndCheckpointed and SameValueWrittenAgain, `true` for the rest). Each damage case still does the same thing to the snapshot folder.

I could fence these blocks with formatter-off markers, or loosen the configuration so the hand layout survives. The indented `Values(` block arguably reads better than the deep alignment the formatter gives. Even so, exemptions pile up and the configuration applies to the whole project. It is simpler to take the formatter's output as it is, so that running it again is a no-op. For the same reason I don't hand-tune any line to look nicer than what the formatter yields. If I did, the next run would just undo it.

A few things need care while reformatting. The comment about the next record number inside the `Values` list has to move with its case and stay directly above `RecordAddedAndDeletedAgain`. The `ASSERT_*` macros inside the void lambdas have to stay exactly as written. The name generators, which return `std::string(info.param.name)`, must not change, or the parameterised test names would change and any filters that rely on them would break. I must also leave the raw strings alone, such as `"[Konec]"`, `"Tabulek=1"` and the `POKLKNIH.DAT` path. The formatter does not touch string contents, but a careless manual edit could.

The same formatting pass applies to the neighbouring files. That includes the aligned comments in `SnapshotManifest`, the wrapped `copyTables` declaration and definition, and the `hashRows` chain in `summarizeOpen`. It also covers the `restored->append` call and a few wrapped expectations in the removal-snapshot test. That other test file also picks up a real change to its failure cases, with a per-case file-size limit and a journal filled with free lines. None of that touches this file, so here the work stays purely layout.

No new test is called for. What has to hold is that the suites compile and produce the same test names as before, for example `Snapshot/SummaryTest.ChangesTheSummaryExactlyWhenARecordChanges/TextChanged`. The pass and fail outcomes must also be the same. Running the formatter on the file again afterwards should leave it untouched, and that is the real check that the work is done.